The widget headers have moved: the nick list now lives under the UI list area, the slot selector and text box under the UI toolkit, and the generation timer directly under platform. The bad-input tests still include the old paths and no longer build. They also leave two behaviours unchecked. A slot whose value was typed by hand should get its class back once it is picked from its list again. Pressing Стоп a second time after a message should leave generation stopped.

TstBadInput includes control/nicklistbox.h and the three platform/widgets headers. Those locations are gone after the reorganisation, so I point the includes at ui/list/nicklistbox.h, ui/toolkit/slotselector.h, ui/toolkit/textbox.h and platform/generationtimer.h, and keep them sorted. The test bodies use the same classes as before, so nothing else in the file has to follow the move. The neighbouring test files get the same include update.

I also want two gaps closed. In everySelectorDrivesItsOwnSlot, the "typed" row leaves a hand-typed value in the selector. Nothing checks that the slot recovers once the user goes back to the list. For that row only, I focus the same selector by name, press Up, and expect picked->listIndex() to be 0. That pins down that a typed entry is not a dead end, and that the first list step lands on the first item. In controlsIgnoreClicksAndKeysWhileAMessageIsOpen, the window answers again after the message and one click on Command3 stops the timer. I add a second click and check that the timer is still disabled. This catches Стоп acting as a toggle, or stopping twice, after a modal message. The existing count check afterwards stays as it is.